The analysis window decides which tab is showing by its position. The Copy, Save picture and Save data buttons, and the picture and CSV they produce, assume the system curve, Moody chart and standard sizes are always the first three tabs. If a tab is inserted, moved or dropped, the buttons enable on the wrong tabs and save the wrong content. Nothing warns that this has happened. The window should tie each command to the tab it belongs to, not to where that tab sits in the row. It should also keep one rule for which tabs offer a picture and which offer data.

Today the window makes the same decision in four places, each in its own way. The `currentChanged` handler enables Copy and Save picture when the index is 0 or 1, or when the page is `pump_`. It enables Save data when the index is at most 2, or when the page is `pump_`. `shownPicture` maps index 0 to `curve_` and 1 to `moody_`, and checks `pump_` by widget. `shownCsv` switches on the index for the curve, Moody and sizes cases, and falls back to a widget check for the pump. `saveData` repeats the guard as "index above 2 and not the pump". Only the pump tab is found by identity. The rest depend on the fixed order, and `pages_` is a bare array of three with no names for its slots.

So the cause is the mixed use of positions and widgets, plus the copies of one rule. I will name the slots of `pages_` with an enum: curve, Moody, sizes, plus a count used as the array size. Every check then compares the current widget against `pages_[CurvePage]`, `pages_[MoodyPage]`, `pages_[SizesPage]` or `pump_`. Two small members, `showsPicture` and `showsData`, hold the rule once. Data is every picture tab plus the sizes tab, and the enabling handler and `saveData` both call them. I could keep the index checks and just add named constants for 0, 1 and 2. That would still break when the order changes, so I compare widgets instead, as the pump already does. `shownPicture` and `shownCsv` keep their own if-chains because each returns something different per tab, but they use the same identity tests.

This only works if the stacked widgets in `pages_` are the very widgets added to `tabs_`, not children inside some wrapper. That is probably true, but I still need to check where the tabs are built. There is also an edge case with null pointers. `pages_` is value-initialised to nullptrs, and `tabs_->widget(-1)` returns nullptr. If `currentChanged` ever fires with -1, or fires before every page is filled in, a null page would match a null slot and wrongly turn the buttons on. Once all three pages are set before tabs are added, a -1 index gives null and matches nothing. That is stricter than the old `tab <= 1` test, which enabled the buttons for -1. `messages_` stays an array of three. It could use `PageCount` too, but I will leave it alone.

Other work in the same pass is separate: the fluid and pipe dialogs drop their `makeField` helpers in favour of a local lambda over `ModelFieldBinding`. That has no bearing on the analysis window.

A test should pin down the buttons on each tab. Copy and Save picture should be on for the curve, Moody and pump tabs and off elsewhere. Save data should also be on for the sizes tab. Any other tab, probably the fittings one, should have all three off, and `saveData` there should return without asking for a file. `shownCsv` on the sizes tab should give the standard-sizes CSV, and on the pump tab the pump CSV. Ideally one test also builds the window with the tabs in a different order and checks that these results still hold.